Opening a settings file that claims to be larger than the available memory ends the program. A sparse file of any claimed size is enough. Such a file should be treated like one that does not open: the read fails, defaults apply, and the program keeps running.

Right now openIniFile closes the current document, reads the whole file with readWholeFile, and parses the text into document.nodes. Nothing catches an allocation failure along that path. If the file claims gigabytes (a sparse file costs no disk space), the read or the parse throws std::bad_alloc, and the exception leaves openIniFile and probably ends the process. I want that case to look like a failed open. So I'm making the whole body a function-try-block that catches only std::bad_alloc. In the handler I reset tCurrent.document to a fresh IniDocument, because a partly filled document must not survive, and then return false. Catching inside readWholeFile alone would miss allocations in parseText, and a size check up front would mean picking an arbitrary limit. I also need to include the new header.

For the test, I fork a child, cap its address space with setrlimit RLIMIT_AS, and open an 8 GiB sparse file. The child should get false back, and readIniString should return the default. The test skips under AddressSanitizer, which aborts on a failed allocation instead of throwing. It also skips if the limit can't be set. Afterwards the file size must stay unchanged.